The YIQ hue-rotation helper used by the Rainbow wallpaper finish is private to the finishing code, and its turn rates are bare 0.4 and 0.8 literals. Other rendering code, such as styles, needs the same rotation and the same rates, so they should be shared from the colour header. Rendered output must stay the same.

Today `turnHue` sits as a free function in the finisher's source file. That file also builds the Rainbow angles in two places. `columnTerms` uses `kTau * 0.4f * px / canvas.extent.x`, and the row loop in `Finisher` uses `kTau * 0.8f * (dy + centre.y) / canvas_.extent.y`. Anything outside that file that wants to rotate hue the same way, or match the Rainbow sweep, would have to copy the YIQ coefficients and the magic numbers. I'd rather not do that. I'm moving `turnHue` into the colour header beside `screen` and `luma`, marked inline so it can live in a header. I'm also adding named constexpr turn rates, `kRainbowTurnsAcross` and `kRainbowTurnsDown`. Then I'll delete the local copy and put the constants in place of the two literals.

The body and the values don't change, so output should come out bit-identical. A test should pin down two things. `turnHue` with cs=1 and sn=0 should return roughly the input colour. Any rotation should keep luma roughly the same. A golden Rainbow render should also stay unchanged.